Every write in the store code takes four or five lines of ceremony: prepare a statement, chain a `Bind` call for each positional parameter by hand, run it, and then read `Changes()` separately if the caller needs to know whether anything was touched. For inserts with a dozen columns the numbered binds are long and easy to get wrong, and a mismatched index slips through silently. I want single-statement writes and loop inserts to read as one call that lists the values in parameter order and yields the changed-row count. Behaviour must stay exactly the same.

Today every mutation in this file follows one shape. `db_.Prepare(sql)` returns a lease. A chain of `Bind(n, value)` calls with hand-written indices follows, then `Run()`, and where the caller cares, a separate `db_.Changes()`. `WriteList` wraps its clear in its own block and resets-binds-runs the insert per pnic. `RemoveFromList` and `RemoveSwitch` run a DELETE and then ask `Changes()`. `AddSwitch` binds twelve parameters one by one. The index numbers carry no information beyond position, and they are where a mistake hides: binding `.Bind(6, ...)` twice or skipping 7 still compiles.

The cure I'm reaching for has two parts, both on the statement and connection layer. First, a variadic `BindAll` on `Statement` that binds its arguments to ?1, ?2, … in order by delegating to the existing `Bind` overloads. That keeps the deleted `const char*` overload in force, so a string literal still fails to compile rather than binding as a flag. Second, a `Connection::Run(sql, values...)` that prepares (through the existing statement cache), does `BindAll`, runs, and returns `Changes()`. For the loops, `Reset()` should return `Statement&` instead of `void` so `insert->Reset().BindAll(...).Run()` chains. I could instead have `Run` accept a prepared lease, but the loop cases already hold the lease, and the one-shot cases never need it, so two entry points fit the two shapes the code actually has.

Positional order is the one thing `BindAll` assumes, so I have to check each SQL string. Several use a parameter twice or out of order. `AddSwitch` uses ?3 for both num_ports and configured_ports, and the `SetTeaming` UPDATE references ?2, ?3 before ?1. That's fine: numbered parameters bind by number, not by appearance. What matters is that the argument list goes ?1, ?2, ?3… I keep `sw.id` first wherever the SQL says `id = ?1`. In `AddSwitch` the twelve values must line up kind, name, numPorts, mtu, cdp, orderSet, maxActive, dvsName, uuid, implClass, version, switchId, matching the old indices exactly. `RemoveFromList` returns `Run(...) > 0` and `RemoveSwitch` throws when `Run(...) == 0`; the comparisons stay as before.

One subtlety is the lease lifetime. The old code in `WriteList` and `AddSwitch` scoped the statement in a block so the lease returned to the cache before the next `Prepare`. With `Run` the temporary lease dies at the end of that full expression, which gives the same effect. `row.id = db_.LastInsertId()` still follows the insert directly, so it reads the right rowid. `UpdateRunningSwitch` takes caller-supplied SQL; binding `sw.id, value` to ?1, ?2 matches what it did before.

Since some columns are likely to be nullable, I'll also add a `Bind` overload for `std::optional<T>` that leaves the parameter NULL when empty. `Reset` already clears bindings, so unset means NULL. This file doesn't need it, but it makes `BindAll` usable across other rows. The same rewrite applies to the host-insertion and DVPort store files, including their `Changes()` checks after DELETE.

Tests should pin behaviour, not syntax. `AddSwitch` round-trips every column, especially num_ports equal to configured_ports. `RemoveFromList` returns false for a missing pnic and true once. `RemoveSwitch` throws on an unknown name. `WriteList` preserves order positions from 0. `AppendToList` appends at the next position and ignores duplicates. A unit test of `BindAll` should confirm index order, and one should confirm that an empty optional reads back as NULL.